The sources don't follow one layout. Some functions open their brace on a new line and others on the same line. Trailing comments are set off by two spaces in some places and one in others. Short switch cases sit on one line in one file and spread over several in another. Long expressions wrap at a narrower width than the rest of the code uses. I want the whole tree, including this terminal probe tool, to follow one consistent style. Behaviour must not change, so that later changes show only real edits and not whitespace noise.

The probe tool's file is a good example of the drift. The quit key constant and the Ctrl+F11 case carry trailing comments set off by two spaces, and so does the CP437 prompt write. Meanwhile, headers elsewhere already use a single space in some spots. In `Describe`, the Key and Stop cases put a short return on its own line under the label. The string concatenations for the mouse description and the title line in `draw` wrap early, as if for a column limit narrower than the one the rest of the project assumes. None of this is wrong, but it makes every touched line a candidate for reformat churn.

The cause is simply that nobody has applied one formatter consistently across files. I'm running the project's formatter over everything rather than hand-editing, because hand edits would drift again. The other files make the target style clear. Function braces go on the same line. Trailing comments get one space. Short case labels collapse onto one line when they fit. Compound one-liners like `TEvent e; e.what = ...; return e;` are split into one statement per line. Lines fill out to the wider limit before wrapping.

Applying that here, the Key and Stop cases in `Describe` fit on one line with their returns, so they collapse. The Resize and Paste cases stay split, presumably because joining them would exceed the limit. The mouse description and title-line concatenations re-flow so each continuation line carries more of the expression. The comments lose their extra space. Nothing semantic moves. The `kbCtrlF12` case still calls `std::abort()` and the Ctrl+F11 case still draws and sleeps. The prompt string `"\xAF "` is untouched.

One edge case worth checking elsewhere is adjacent string literals. In the key decoder test, `"\x1b" "1"` gets broken across lines. That's harmless, since they remain two separate literals and the hex escape can't absorb the `1`, but I'll confirm the formatter never merges such pairs. I also want to check that no comment ends up past the limit, and that the re-wrapped string expressions keep their operands in order.

For verification, the important property is that behaviour is identical. The project should build cleanly and the existing tests, such as the key sequence decoding cases, should pass unchanged. Beyond that, the thing worth pinning down is the style itself. Rerunning the formatter on the tree should produce no further edits, so a check that fails on any formatting difference would keep this from regressing.